The JSON that the file commands print does not match what the README promises: fixed keys, numbers as numbers, and times in ISO 8601. Today `info --json` gives bar limits as strings such as "200". It gives an hourly file's first and last times in the device's "24-01-01 06:00:00" form. `oldest-newest --json` only has the date and the time in separate fields. Scripts that consume this output have to special-case each command. I want these objects to follow the documented conventions, the way `status --json` already does. I also want tests that lock each object's keys and value types in place.

Right now FileJson builds every descriptor field with the same text() helper, which decodes the bytes from Cp1250. So bar0 and bar100 come out as strings, and the existing test checks that bar100 equals "200". The hourly branch puts firstTime and lastTime through text() as well, so they keep the device's two-digit-year form. The existing tests expect "24-01-01 06:00:00" and "24-01-01 02:00:00". The oldest-newest object carries oldestDate, oldestTime, newestDate and newestTime, plus lines and wrapped, but it has no single timestamp field.

For the bar limits I will add a small number() helper next to text(). It trims the bytes and turns a comma decimal into a dot, because the heading can write "12,5". It then parses the value as a double. If parsing fails, the field becomes JSON null instead of an empty string, since a limit that is not a number is really "none". All the other descriptor fields stay text.

For the times I will write FileJson::isoTime as a public function so the test can reach it directly. I will not use Qt's format-string parsing, because a "yy" pattern probably maps onto the 1900s. The device writes twenty-first-century dates, so I will scan six fields with sscanf and add 2000 to the year. I will also add a trailing %c to the scan. If the scan fills that seventh field, there are extra characters after the seconds, so anything other than exactly six matches counts as a failure. Then QDate and QTime decide whether the values are real, which rejects cases like February 30th or hour 24. The output is a zero-padded "yyyy-MM-ddTHH:mm:ss" string. Every failure gives null, which fits the "string|null" type I will document for firstTime and lastTime. Empty input makes sscanf return EOF, and a date without a time matches only three fields, so both give null.

For oldest-newest I will keep the existing split fields so current consumers do not break. I will add "oldest" and "newest" fields that join the date and the time with a 'T'. The new test expects "2024-01-01T00:04:00", so OldestNewest::Result::date probably already gives a four-digit-year ISO date. I should still confirm that.

The value checks alone do not guard the shape, so I want a reusable shape checker in the test support. JsonShape::fault will take the output and a JSON description of the expected keys and types, and return an empty string when they match. I will apply it to info on main, hourly, events and auth files, to check on the main file, and to oldest-newest on main and hourly files. I will also use it in the poll and status command-line tests. In the status test the shape check replaces the bare o.size() == 13 assertion, since the shape already fixes the keys. The README's description of these objects needs a look to make sure it matches the new types.

The tests should cover several things. They should check the hourly first and last times in ISO form, including the ones read with --set 1. They should check that bar100 reads back as the number 200, and that oldest-newest's newest field is an ISO timestamp. For isoTime itself, a leap day like 24-02-29 23:59:59 should be accepted. Null should come back for an empty string, an impossible date, hour 24, a date with no time, and garbage.